We need to benchmark the report search, the undelivered-reports list and the export on a laboratory's busy year, about 20,000 test reports. Today the data generator writes only a whole folder of archives, so there is no cheap way to get a large reports archive by itself. Also, the share of reports marked delivered is flat across the year. Because of that, the undelivered list does not look like a real laboratory, where recent reports are often still waiting.

Right now `report()` sets chkConsegnato with a flat `rng.chance(80)`. A generated year therefore has undelivered reports scattered evenly, about one in five. In a real laboratory, the reports issued in the last weeks of December are the ones that have not gone out yet. I'll make delivery depend on how close `d.issued` is to 31 December of the report's year. If it falls within 21 days (`daysTo` less than 21), it gets a 45% chance of being delivered. Otherwise it gets 92%. That makes the undelivered list realistic in both size and where it falls in the year. It is still deterministic for a given seed, because `rng` is consumed once per report as before.

For the benchmark I want a function that writes only the reports archive. `generateFolder` writes every archive, which costs time and disk space to get nothing the benchmark needs. `generateReports` will create the folder, throwing if it cannot, and will treat a year of 0 or below as the current year. It calls `writeArchive` with `records::report()` and the existing `report(seed, i, year, clients, 0)` generator, and times the write. The clients archive is not written; only the count of clients is used. The header needs the declaration, with `clients` defaulting to 2000. A test should pin down that `archive::count` on the written file equals `count`, that `w.path` is `reportsFile(year)` inside the folder, and that the same seed gives identical bytes.